Daemon asks always time their swarm send delays and answer windows on the machine's real clock. Tests of stop and drain behaviour therefore depend on wall-clock timing: on a slow machine an ask's swarm window can close before the test has finished its steps. Daemon callers, tests included, need a way to supply the clock that times those delays and windows. With none supplied, behaviour stays as today.

Today the IPC server's Ask worker calls answer_ipc_request with only the request, the P2P handle and the store. That function calls pipeline::run_query with the same three arguments, so the road falls back to the machine's steady clock. The daemon test that checks a stop drains asks in flight and hands back the ones that never started has to keep the first ask's swarm window open until its answer is delivered. Under real time that holds only if the machine is fast enough.

run_query gets an optional clock as well, so I need to carry one down from the top. DaemonOptions and IpcServerOptions each get a road_clock, which run_daemon copies into the serving options. answer_ipc_request gets a trailing shared_ptr<const util::SteadyClock> that defaults to nullptr, which keeps existing callers compiling and keeps the machine clock when none is given. The server passes options_.road_clock, and the function moves the pointer into run_query. Ping and Status requests never touch the clock. The test should use a ManualSteadyClock, advance it while it waits for each query to be published, and show that the first ask stays pending until its answer arrives.